The strict reader refuses many real-world PDFs that are damaged or were written loosely: incrementally updated files with long /Prev chains, startxref offsets that are off by a few bytes, predicted streams, and object streams that are only found by a recovery scan. We want a lenient full-reading mode that reads such files. Because those files come from outside, every path it opens must stay bounded in memory and time.

Right now the resource limits header caps text and image output per page and per document, and nothing else. The full reader I am adding does several things that get their sizes from the file itself. It walks /Prev chains. It looks for the xref section near an offset that may be wrong. It merges sections from older updates under newer ones. It applies predictors whose row width is /Columns × /Colors × bits per component. It unpacks object streams found during recovery. A file that lies about any of these could push the reader into huge allocations or very long loops. For example, a /Columns of two billion would make the predictor's two row buffers need gigabytes.

I am putting one named limit for each of these in the same namespace as the existing caps, so they live in one place and are documented there. Clamping inline at each call site would scatter the numbers. When a limit is exceeded the reader degrades instead of failing. Rows wider than the predictor limit are left as stored. A /Prev chain longer than the section limit ends at that point, and offsets already read still stop loops. Within a zero-width run, numbers past the merge cap are dropped. The search slack is 1024 bytes on each side of the offset. Tests should cover each limit: an oversized /Columns comes back undecoded, a long or looping /Prev chain terminates, and a startxref a few bytes off still finds its section.